Saving a document to a path is not trustworthy today. The destination is truncated before any text is written, so a save that fails part-way leaves an empty or half-written file where the old one was. Bytes that a device refuses, such as on a full disk, go unnoticed and the call still reports success. I want a save either to put the whole document in place or to fail with GEN__QTXMLIF_E_SAVE_FAILED, leaving whatever was at the path untouched. The existing error messages and codes should stay the same.

Right now gen__qtxmlif_save builds a QFile on the path and opens it WriteOnly|Text, which truncates it at once. A FIFO with no reader is first ruled out by a stat and a non-blocking open in isFifoWithoutReader. Then it hands the file to manager().save and closes it. Nothing along the way checks that the bytes arrived. GenQtDomDocument::save ignores what device->write returns, and a plain close never reports a failed flush. The incremental writer insists on a QFileDevice, deletes the file the caller opened, copies its temporary file over by name and restores the permissions. So a refused save still leaves an empty file behind, and a short write looks like success.

I'll move opening and finishing the destination into RurUrOroSaveTarget, which has open(), device() and commit(), and is probably built on QSaveFile. The text goes to a side file and only replaces the path when commit() succeeds. If the document's save fails, commit is never called and the old content stays. A failed commit gets the same 194 log line and GEN__QTXMLIF_E_SAVE_FAILED as a failed write. The document lookup stays the first check, so an unknown id still returns GEN__QTXMLIF_E_NO_SUCH_ID, and a null file_path is still logged as an empty string. Keeping the QFile approach and only checking write counts would still destroy the old file on failure, so that is not enough. The FIFO handling leaves this file, and I need to check that the new target still refuses a FIFO with no reader rather than blocking on it.

Other code has to follow. The DOM save must compare each write() result with the size it asked for. The incremental writer has to write through any open device instead of copying by file name. It should flush its temporary file and notice a short flush. For an unopened QFile it should only create a missing file and never overwrite one. The tests should use a device that accepts fewer bytes than it is given and expect the save to fail. A save the writer refuses must now leave no file at all, so the expected result becomes "refused: <unreadable>". The tests should also cover a null or unopened device being refused before the document is ended.